Choosing a partition image, a volume or a partition still reads past the end of the source. The scan range and read limit run from the cluster area's start for the whole volume's size, so they overshoot by the sectors before the cluster area. That produces read errors, or reads into the next partition of a disk. A damaged partition table can also describe a partition larger than the disk. Each choice should stop at the source's real last sector. It should also tell its caller whether the source can be used. The entry points should be named after the step, not after a menu click.

Today `fillRangeFromBootSector` computes the end as `ctx.volume.dataStartSector + ctx.source.sourceSectors()`. It writes that into `settings.endSector` and also passes it to `setReadLimit`. Adding the whole volume's size to the cluster area's start overshoots the volume by `dataStartSector` sectors, which is the area in front of the clusters. With the FAT32 image used in the tests, the range ends at 2014032 on a 2000000-sector file. On a disk partition, that tail is the next partition's data. The partition path has the same flaw: `PartitionItemClick` sets a sensible read limit of `sectorCount - 1`, but `chooseVolumeLike` then calls `fillRangeFromBootSector`, which overwrites it with the overshooting value.

The fix is to clamp the end to `ctx.source.endSector()`, one past the source's last sector. I keep `std::min` of the old sum and that end rather than just using the end. That way a volume whose reported size is somehow past the computed sum still behaves as before. The read limit needs care, because the two source kinds use different conventions:
- For a volume, `sourceSectors()` is `size / 512 - 1`, the last sector index, and its read limit follows that. So a volume gets `end - 1`.
- An image's limit has been the end itself, so it keeps `end`.

For a 1000000-sector FAT32 volume this yields an end of "1000000" and a limit of 999999. For the 2000000-sector partition image it yields 2000000 for both.

For partitions I also need to guard against a table entry that runs past the disk. Before selecting, I take the disk's end from the current source. If `base + firstSector + sectorCount` exceeds it, I shrink the count to what fits and write a line to the scan log. That matches how table damage is already reported there. If nothing remains, the choice fails with "reading error". I only clamp when the disk end is positive, since 0 means the size is unknown and I don't want to reject partitions on an unsized source.

Callers can't tell whether a choice worked, and a session or command-line run needs to know. So the choices return `bool`:
- `chooseVolumeLike` returns false when the boot sector can't be read.
- A sizeless volume returns false.
- An empty path returns false.
- A whole-disk image succeeds only when it has at least one sector.
- A partition image returns false on a failed boot-sector read.

`chooseDisk` stays `void`, because nothing in it can fail here. At the same time I rename the menu-named handlers to `chooseDisk`, `chooseVolume`, `openImage` and `choosePartition`. I also replace the `partitionImage` boolean with an `ImageKind` enum, so the call site states which kind of image it means. The existing failure paths keep their messages and their effect on the settings.

Outside this file, the header declarations and comments need the new names and return types. The session wrappers that forward these choices, the tests' call sites, and the front end that asks the user about the image kind also need updating, and I should check the front end. The reporter header has moved to `report/reporter.h`, so the include changes with it.

The tests should pin down the following:
- The partition image starts at 14032 and ends at 2000000, with a read limit of 2000000.
- A FAT32 volume of 1000000 sectors ends at "1000000" with a limit of 999999.
- The non-FAT volumes keep their 0 to 999999 range.
- An oversized partition entry is clamped to the disk's end and logged.
- A partition starting beyond the disk fails with "reading error".
- The failure paths still leave the previous settings intact.